Device sessions in an update run only receive the update plan when they are started. That happens after the progress display is installed, the workers are started and the start time is recorded. Each session should already know the plan before that setup begins, so that plan-dependent state exists up front.

Today `UpdateRun::Impl::start` installs `progress_` if there is one, starts `workers_`, and records `started_ = Clock::now()`. Only then does it loop over `running_` and call `sessions_[i]->start(plan)`. So the sessions learn the plan last. Anything they derive from it, probably step counts or per-device progress layout, is not there when the progress display is installed or the workers come up. I want to split this into two calls: first hand every running session the plan, then do the display and worker setup, and finally start each session with a plain `start()`. Passing the plan into the constructor would be another option, but the plan only reaches `Impl` through `start`/`run`, so a separate call at the top of `start` fits better.

The session class itself needs a `plan` method and a `start()` with no argument, so that file changes too. Along the way the workers header moves from `host/run` to `host/workers`, and the include path has to follow. A test should check that every running session has its plan before the progress display is installed, and that no time spent on planning falls after `started_`.